Mediated interstitials don't work end to end. When the ad server answers an interstitial request with a mediation reply (the `X-Adkit-Mediation` header and a list of `ad_networks`), the interstitial should load through the named network's adapter, report itself ready, and present the network's own interstitial screen from the root view controller. Closing that screen should send the usual will/did dismiss delegate callbacks. The impression ping should fire with the network id and the qdata. A second present call should fail because the ad has been used. Without this, publishers who use mediation cannot show interstitials.

The existing tests in this file already cover banners and search banners, and for search they check the request parameters the server receives. What I need now is an interstitial whose reply arrives with `X-Adkit-Mediation: true` and a single network entry using the `AKMAdapterAdKitAds` adapter. The interstitial has to hold that network's interstitial object and present it, instead of falling back to the house web-view interstitial. The private object probably needs a `mediatedInterstitial()` accessor, so callers can tell that the adapter's interstitial is the one being held. The adapter's callbacks (received, will present, will/did dismiss) then have to be passed on to the `AKInterstitial` delegate in order.

For presenting, I'm routing `presentFromRootViewController` to the mediated interstitial when one is held. The impression ping to `/mads/ping/gw/imp` should go out when the ad is shown, not when it loads. It carries `ad_network_id` for the network, `aec` as "0", and the `qdata` from the reply. Presenting twice is an edge case. The ad is single-use, so the second call must give exactly one delegate error and must not show anything again. I still need to check where `isReady` comes from in the mediated case. It should reflect the adapter's loaded state, and afterwards the consumed state.

The test loads the ad and waits for `interstitialDidReceiveAd`. It checks `isReady` and that the mediated object is present, then presents. It waits for the presented controller, which should be an `AKWebAppViewController` because the AdKit adapter shows its own web app. Once `viewDidAppear` has happened, it calls `relinquishScreen` to simulate the user closing the ad. It then checks the exact list of four delegate calls, the single impression request and its parameters, and that presenting again adds one error.